When a finished document fails the title check ("Title not found in the document"), the download list gives the user no easy way to tell how many such rows there are. It also offers no way to gather them or fetch them again. These rows may hold the wrong paper, yet they count as plain completions. The status bar should show how many finished rows are unconfirmed. The Title tooltip should show the page count and the document check's note. The list menus should let the user select these rows and re-download them in one step.

Today ListCountsText counts rows by state only, so a Finished row carrying RowNote::TitleNotFound is just one more "Completed". The Title tooltip shows the key and the record summary, but nothing from the document check. The check's notes (NeedsPassword, TitleNotFound, NoTextToCheck) are listed by hand inside showsInFileSize. I will pull them into an IsDocumentNote helper, so the size column and the tooltip agree on which notes belong to the document. The tooltip then appends "%n page(s)" when pages > 0, plus the note text for document notes.

Only TitleNotFound counts as unconfirmed. NoTextToCheck means a scan we could not read, and fetching it again would not change that. So UnconfirmedItems takes Finished rows with TitleNotFound. ReDownloadUnconfirmedItems simply passes that set to ReDownloadSelectItems rather than building a new requeueWhere predicate. That reuses the existing reset behaviour: the row goes to Waiting, and note and pages are cleared. The earlier file is kept until the new one arrives. In ListCountsText I add one counter to the same single pass, because the window polls every second. I append "|Unconfirmed:%1" only when the count is above zero, so the usual text is untouched for existing translations. The menu gets a select entry and a re-download entry wired to these helpers.

The test needs three finished rows: one TitleNotFound with 12 pages, one NoTextToCheck, and one plain. It should pin down several things. The tooltip ends with the page line and the note. The counts text ends with "Completed:3|Err:0|Unconfirmed:1". The unconfirmed set is exactly the wrong row, and re-downloading returns 1. That row becomes Waiting with no note, zero pages and the earlier path kept. The counts text then drops "Unconfirmed" entirely.